Loading a skin's markup is slower than it should be, and large skins make it noticeable at startup. Loading from UTF-8 converts the whole text into a temporary wide string and then copies it again into the parse buffer. The parser then walks attribute values and text one character at a time, even though most of that text has no entities to decode. Checking whether a character belongs to a name also costs more than it needs to for plain ASCII. Skins should load faster, and every document must still parse to exactly the same result.

Right now `Load` allocates `length + 1` characters, copies the text in and writes the terminator. `LoadFromUtf8` removes a BOM, builds a `std::wstring` through `nbase::UTF8ToWide` and copies it into a second buffer of the same shape, so the text is held twice for a moment and copied twice. `Decode` walks from `p` one character at a time, watching for the stop character, `&` and, probably, spaces that have to collapse. It writes through `out` even over a long run where nothing changes. `IsNameChar` tests ranges for ASCII, and since names make up most of a skin, that test runs very often.

The conversion copy goes away once I decode straight into the parse buffer. On the library side there is a buffer form, `UTF8ToWideInto`, which writes at most `utf8.size()` characters and returns the count. A buffer sized from the byte count is therefore always big enough. After decoding I zero the terminator and the three padding characters at `length`, so those are clean whatever the decoder left there. If a NUL byte sits in the UTF-8 it decodes to a zero character and ends the text there, the same as the `find(L'\0')` cut in `Load`.

In `Decode`, the stretch before the first interesting character needs no rewriting at all: `out` can simply begin there. I scan four `wchar_t` at a time with a 16-byte vector compare against 0, `stop`, `&`, and also space unless `preserve_whitespace_` is set. In that case I pass `&` a second time as a harmless filler. The scan reads four characters from any position it starts at. So both buffers get three zero characters of padding after the terminator, through one helper that puts in the terminator and the padding together. The scan stops on the first block that holds a match. Because the terminator always matches, a block that starts at or before the terminator reads at most three characters past it, and those characters are zeros. Zeros that `Decode` writes earlier in the text only make the scan stop sooner. A scalar loop then finds the exact match inside the block. I use GCC vector extensions rather than SSE intrinsics, so the code builds everywhere, and I test the result through two 64-bit halves.

One thing needs a look before I trust the skip. If the `Decode` loop also rewrites tabs or newlines, and not only spaces, then jumping over them would change the output, and I would have to add those characters to the scan. This scan also assumes `p` never starts past the terminator. Every caller of `Decode` reaches it while walking the text, but I want to confirm that.

For `IsNameChar` I build a 128-bit bitmap at compile time from the same ASCII ranges, so the rules are not written twice. `wchar_t` may be signed, so I guard it with `c >= 0`. A negative value then falls through to `g_unichar_isalnum` on a large `gunichar`, which probably says no, just as the old code did.

The tests should cover texts of every length modulo four, with the stop character, an entity, a space or the end landing at each offset inside a block. They should cover `preserve_whitespace_` both on and off, a UTF-8 load with a BOM, and one with an embedded NUL. They should also check that `Load` and `LoadFromUtf8` give the same document. On the string side, a test already checks the sixteen-byte ASCII path at every offset, and that the buffer form never writes more characters than there are bytes.